Authors who fit article text around pictures and pair boundaries have no way to see where each source line ends up once the article is converted. They cannot tell which pair and line it lands on, or how wide it is against the room available. When conversion fails partway, they also lose sight of what was placed before the fault. The wanted outcome is a builder command, `article-lines SOURCE.txt`, that prints this layout line by line and still reports the error afterwards.

Today convert_article takes the source and a name and returns the one-byte article. It throws a BuildError on the first fault. Nothing of the layout decisions it makes reaches the caller. I am giving it an optional pointer to a vector of LineNote that defaults to null, so existing callers stay as they are. When the pointer is set, every line written is described there: article_line as pair times 16 plus line, the source line, the pixel width, and the room. The command itself reads the file and converts with notes attached. It catches BuildError and keeps the message, prints a table with pair and line split by dividing by 16 and taking the remainder, and only then rethrows. That way a failing article still shows everything placed up to the failure.

One edge case is the empty line. Its room is 0, so I leave the width column blank rather than printing 0/0. A wrong argument count throws the usage message. A test should check the pair and line split at a boundary such as article_line 16. It should also check that the partial notes and the error both appear when conversion fails.